Loading a project file currently accepts any number as long as it fits the field's storage type. A scale root of -7, a count-in of two billion bars, a negative flashback buffer, a metronome volume of 1e300 or an unknown automation mode all load as they are and reach the engine. Files saved by other tools also fail: a leading UTF-8 byte order mark or `\uXXXX` escapes (accents, emoji, control bytes) are not read correctly. Loading should keep every setting within the range it can take and accept these files. Names should survive a save and reload unchanged.

Today the document reader converts each JSON number by truncating toward zero and saturating at the limits of the field's C++ type, and nothing more. The current tests pin this down. A scale root of -7.9 becomes -7, a count-in of 1e12 becomes 2147483647, and a flashback buffer of -1e12 becomes the int32 minimum. An automation write mode of 258 ends up as 2 after the cast, a smart tempo mode of -1 wraps to 255, and floats like metronomeVolume and quantizeStrength end at ±FLT_MAX. A groove timing step of 16 is kept as 16. Each of these values is a legal number for its type but makes no sense for the setting. The engine then has to defend against every one of them, or it misbehaves.

So the reader needs a second step after saturation. Each setting with a known domain is held to that domain. A scale root names one of the twelve pitch classes, so -7.9 should come out as 0. The count-in should top out at 16 bars. The flashback buffer should be at least 1 second. A groove step should move by at most one step, so 16 becomes 1.0. Metronome volume goes to 1.0 at the top, and quantize strength to 0 at the bottom. For enumerations, clamping a raw 258 to the last valid mode would still pick a mode the user never chose. An unknown value should take the default, which is AutomationWriteMode::Read. The smart tempo mode of -1 should come out as 0.

I don't want to clamp everything blindly. Identifiers and positions (nextClipId, nextTrackId, punchIn, punchOut) keep plain type saturation. A field with no natural range, such as inputLatencyOffsetSamples, should still saturate to the int32 minimum for -1e12. I'll add that field to the test so nobody narrows it by mistake. Automation points need the same care. A volume automation value of -0.25 has to survive untouched. Clamping it to the metronome's 0..1 range would quietly flatten real curves. Writing the checks per field, next to where each is read, makes that easier to review than one generic clamp.

The second part is tolerance for other tools. The JSON reader itself is learning every standard escape. That covers `\b` and `\f`, and `\uXXXX` decoded to UTF-8 with surrogate pairs joined. A lone surrogate becomes U+FFFD, and a non-hex `\u` falls back to the plain rule. At the document level I still have to skip a leading EF BB BF byte order mark before parsing. I also need to check that the writer escapes control bytes. A name holding `\u0007` decodes to a raw 0x07 byte. If the writer emits that byte raw, our own reader might not read it back the same, so it should come out as `\u0007`. Multi-byte UTF-8 such as é and 🎵 should be written as is.

The tests need renaming to say what is now promised. The integer test checks truncation, saturation and staying in range. The float test checks the nearest float and staying in range. Their expectations change to the clamped values, with short messages on the non-obvious ones (pitch classes, default mode, one step). The groove test changes its expectation for the sixteenth step.

Finally, a new tolerance test should load a document that starts with a BOM and holds `Caf\u00e9 \ud83c\udfb5\u0007`. It checks the name decodes to the expected UTF-8 bytes and control byte. It then writes a project with that name using toJson and looks for the escaped `\u0007` next to the raw UTF-8. Last, it reloads that text and compares the name, so the round trip is pinned end to end rather than only in the JSON reader's own tests.